The announce socket reports a "pending bytes" size with each arrival, but that figure is unreliable: it can't tell an empty datagram from none, and FIONREAD semantics differ between platforms. Arrival notifications should carry no size, and handlers should learn datagram size by actually receiving it.

Today `CUdpAnnounceSocket::PendingBytes` asks the kernel via `ioctl(FIONREAD)` and returns 0 on failure or when nothing is waiting. `CQtAnnounceSocket::Arrived` forwards that number to `m_onDataArrival` each time `WaitReadable(0)` succeeds. The trouble is that the documented promise, "size of the next waiting datagram", depends on the platform. Some systems report the size of the next datagram, while others probably report the whole receive queue. A zero-length datagram also reads as 0, which collides with "none or unknown". A handler that sizes a buffer from that hint can mis-size it, or treat a real arrival as nothing.

I'd rather not patch the hint (for example with a peek) when the receive call already returns the true length. So I drop `PendingBytes` and its declaration, remove the now-unused `sys/ioctl.h` include, and make the arrival callback take no argument. Every callback type and registered handler still needs a look so each one reads the datagram itself. A test should pin down that an empty datagram still fires the callback once, and that two queued datagrams produce two arrivals in one wake. It should also cover the existing behaviour that stops the loop when the notifier is disabled.